When CREATE TABLE fails because the disk fails a write or a flush, the statement should fail and leave nothing behind: no table file and no half-written helper file. Today, where the directory cannot hold an unnamed file, the table is written under a temporary "~" name, and a failure can probably leave that file in the directory. That litters the directory and goes against the rule that a failed statement leaves things as they were. After such a failure, a retry should create the table cleanly.

At present, DbfTable::create first tries to open an unnamed file in the table's directory with O_TMPFILE. It writes and flushes the bytes through the hook functions, so injected faults apply, and then links the file into place with linkat. If that open fails, it writes to a "~" name instead and moves it into place with rename_replace. Two things go wrong. On a failed write or flush, nothing in the current code removes the "~" file. And when the unnamed file opens but linkat fails for a reason other than the name already existing, the create fails outright instead of trying the named route. I am folding both routes into one attempt that reports done, failed or not_here. Only EEXIST from linkat counts as a real failure, because a file that appeared under that name meanwhile must be kept. Any other linkat error falls back to the temporary name. The named attempt probably also needs to remove its temp file whenever it does not finish, and I still need to check that part.

The test loops over DbfIo::write and DbfIo::flush and injects one fault of each. It expects CREATE TABLE to fail and dbf_fault_pending to be zero, which shows the fault was actually reached. It lists every entry left in the directory as a failure, so a stray file is named by its path. It then retries the create and checks the columns with dbfread. That proves nothing left over blocks a second attempt.